The terminal station and the command-line run release the device library's handle only on the paths that reach the explicit clean-up. An exception or a newly added early return would leave it open. The handle should be given back exactly once, however the run ends.

Right now the station calls `device.getHandle()` and stores it in `session.handle`. It runs `runOnPort()` and only then calls `device.deleteHandle` if the handle is non-null. Anything that leaves early, such as an exception, skips that. `runOnChain` in the command-line front end has the same shape, with a hand-written delete on the unknown-port return and another at the end. The panel's destructor deletes it as well. Every new exit path is a new place to forget. I'd rather tie the handle to a scope with a small `LibraryHandle` owner. The owner takes the `DeviceLibrary`, opens the handle, lends it through `get()` and deletes it on destruction. Each caller then just returns.

The old null check needs to move into the owner. Whether `getHandle` can return null there still needs a look. `session.handle` keeps the raw pointer after the station returns, as it did before. The panel holds the owner in a `std::optional`, since it only opens one when a library is present. A test should use a fake library that counts opens and deletes. It should assert exactly one delete on every exit, including when `runOnPort` throws.